The program gives a manager no way to see what changed behind the scenes. Price edits, imports of products or trade units, moves of the document-number counter and data restores all happen with no record of when or from where. When numbers jump or prices look wrong, nobody can say why. A manager should have a "操作日志" entry in the system menu, next to data backup and restore, that shows these events. It should be refused to non-managers with the usual message. A restore should also appear in the log.

Today the safety module puts two actions, "数据备份" (sjbf) and "数据恢复" (sjhf), into the system menu just after "产品资料", or at the end if that entry is missing. `DataSafety::restore` copies the chosen file over the running database. It tells the user where the old data was saved and then lets the program reopen. Nothing records that a restore happened. The menu also has nowhere to look at the records that catalogue imports, trade-unit imports, price edits and document numbering now write through OperationLog.

I add a third action, "操作日志" (czrz), and insert it with the other two. Its triggered signal goes to a new `showLog`. That method checks `permissions::check(Operation::OperationLog)`, which the permissions code makes manager-only with its own refusal text. It also checks `writePending` before the log can be read, as backup and restore do, presumably so pending edits are saved first. It then opens OperationLogForm modally. The form needs a parent, so install keeps `host.window()` in a new member.

The restore needs care. The restored file may be older than the log feature and lack its table. Writing into it fails, and the next open's upgrade leaves an existing table alone. So inside a Transaction on m_store I first run `schema::operationLogStatements()` (I still need to confirm these are create-if-missing), then write a kRestore entry. The entry's object is the backup's file name. Its text carries the backup time, the note count from info, and the path where the pre-restore data was saved. I could write the entry before the copy, but then it would land in the database being replaced. Writing it afterwards means the restored database carries its own history. If the write throws DbError, I don't want to report the restore as failed, because the data is already back. Instead I add a line to the success message saying the log did not record it, with the error text.

Tests should check three things. The menu order should be backup, restore, log after "产品资料". A non-manager should get the refusal and no form should open. A restore from a backup without the log table should end with that table present and exactly one kRestore row naming the file. A forced DbError during that write should still return true, with the extra line in the message.